The codec header, and the headers around it, are laid out by hand and don't match what our formatter produces. Template heads are written `template<` rather than `template <`. The backslash columns in multi-line macros are ragged, and one line in QUAYD_ENUM runs past the rest. A `requires` clause carries a stray indent, and a one-line `if ... throw` sits inside a macro. Every later edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want these files brought into the project's standard formatting, with no change in behaviour.

Right now the header declares the NamedEnum concept, enumName and enumFromName, the Codec primary template, and its String, bool, integral and NamedEnum specializations. It also declares encodeValue/decodeValue, the QUAYD_ENUM macro and a fmt::formatter partial specialization for named enums. Functionally all of that is fine. The problem is purely presentational. Template heads are written `template<`, with no space before the angle bracket, while the rest of the code uses spaced angle brackets everywhere else. The continuation backslashes in QUAYD_ENUM sit at a column the to_json line already overruns, so they zigzag. The `requires Quayd::NamedEnum< E >` line is indented under its template head. And the from_json body puts `if ( !v ) throw ...` on a single long line.

The cause is simply that this code was never run through the formatter, or was run under different settings. Other headers show the same drift. The entity macros in another header have unaligned backslashes and one-line `if ( ... ) return;`. The docker client has a constructor initializer indented by six spaces and argument lists wrapped earlier than the column limit needs. So the fix is to apply one consistent style across the affected files, not to patch this header alone.

I'll let the formatter settle the choices rather than hand-editing each case. That means a space after `template`, the `requires` clause flush with its template head, and short `if` bodies always on their own line, including inside macros. Macro backslashes get aligned to a single column, which here is set by the longest line, the to_json one-liner. Hand-tuning would just drift again. The alternative of keeping `template<` and adjusting the configuration to match this file would leave the other files inconsistent. The majority style already uses spaces inside angle brackets, so spacing the template keyword fits it.

The edge cases are all about macros, because a misplaced backslash there changes meaning. In QUAYD_ENUM, the line that splits `if ( !v )` from its `throw` must end in a continuation. Every line must keep its backslash except the final `static_assert( true )`, which stays as the statement that swallows the caller's trailing semicolon. The same care applies to the field-list macros in the other header: their final `F(...)` line carries no backslash, and that must stay true. String literals, `#__VA_ARGS__` stringification and token pasting must come through untouched. Trailing comments in ContainerParams only get re-aligned.

Alongside this header, the entity header, the config/status field definitions and the docker API client are re-formatted the same way. I should check that no file mixes old and new styles afterwards. Checking the formatter configuration file into the repository, if it isn't already there, would keep this from recurring, though that still needs a look.

For verification, behaviour must be identical. The existing tests that round-trip values through encodeValue/decodeValue should pass unchanged. Those cover bool, integers, enums by name, including the out-of-range fallback to a number, and JSON records. So should the tests that format a QUAYD_ENUM value through fmt. The from_json rejection of an unknown enumerator should still throw std::invalid_argument. A formatter check run in CI over these files would pin the layout itself, so the next change doesn't reintroduce the drift.